A few lines in the saved-streams test run past the column limit the rest of the code follows: the `addStream` call and the `playlistlength` check. The source should be brought back in line with the project's formatter so a format check passes. The test's behaviour must not change.

In the test that refuses a stream name containing line feeds, two statements are wider than the formatting rules allow. One is the `addStream` call with its long literal. The other is the `EXPECT_EQ` comparing the status `playlistlength` with "1". Other sources need the same treatment: wrapping overlong lines, re-sorting includes, and realigning an initializer table. That suggests the formatter is being applied across the tree, so I should rely on it and not hand-wrap lines in a style of my own.

The formatter wraps the `addStream` argument onto its own line. It breaks the `EXPECT_EQ` after its first argument and aligns the second under the opening parenthesis. Nothing else in the test changes. The line-feed text stays exactly as it is, since that embedded newline is the thing the test exercises, and so do the wait, the alert count, the "Texte refusé" message check and the connection check. No new test is needed. The existing one should still pass unchanged, and a formatter dry run over the file should report nothing.